Modbus master request tables are read straight into byte- and word-sized fields with no range check. A value such as a Slave_ID of 300 or an Address above 65535 is silently truncated, so the device image gets a wrong slave or register and nobody finds out until the device misbehaves. Out-of-range Slave_ID, Address, NPoint, Position and Bit values should instead be rejected while the image is built. The error should name the offending value and its allowed range, as the other table readers are starting to do.

Today Read_ModbusM_SetAccess takes each column with row.Number and then static_casts it to Byte or Word. Slave_Address becomes a Byte. Start_Address, Point_Count, Position and Start_Bit become Words. Any number that is too large or negative wraps quietly. Point_Count then also feeds Modbus_Byte_Count and the single-point test in the write branch, so a wrapped NPoint can change which function code is picked. Nothing warns the user.

The project is gaining a ranged overload of Number that takes a field range. The ParGen image shows the pattern: it reads the value, compares it against Low and High, and throws EImageError with message 1114 wrapping message 1089 if it falls outside. Table rows presumably get the same overload. So I pass U8_Field for Slave_ID and U16_Field for Address, NPoint, Position and Bit, which matches the Modbus TCP reader being done alongside. I could write local checks in this function, but that would duplicate message formatting and drift from the other readers.

PollTime and MaxError go into Cardinal, so I leave them as they are. Bit is only read for bit functions, and that condition stays. I need to confirm that the row-level Number overload exists with the argument order I use and that it reports the row context in its error. Tests should pin three things: Slave_ID 255 and Address 65535 are accepted, Slave_ID 256 and a negative NPoint raise an image error naming the field and its bounds, and missing columns behave as before.